Windows assigns a new COM number to every adapter serial number it sees. On a PC that has seen many adapters, a new one ends up as COM112 or even higher, up to COM256. The port list only covers COM1..COM99, so such an adapter silently never appears. The user gets no hint of why.

The window's list should stay limited to 99 ports. Each port above 99 that it leaves out should be named once in the log, with directions for giving it a free number up to 99 in Device Manager. The flasher should be able to see and use every port the system offers.

Right now ScanPorts clamps its limit to a file-local 99 and probes each number from FScanLimit+1 up to that limit. It tries "COM" plus the number first, and for numbers of 10 and up also the "\\.\COM" form. Anything above 99 is never probed, so an adapter on COM112 simply does not exist for the program. That is the whole problem: the cap lives in the scanning loop itself.

I don't want to just raise the cap to 256, because the window's list is meant to hold 1..99. So I split the loop out into a private ScanTo(limit) and give ScanPorts the job of clamping to kHighestPortNumber. I add a public ScanAllPorts that scans up to portDirectory().highestPort(), which is 256 on Windows, and the flasher uses that. Rescan should then call ScanTo with the old limit rather than ScanPorts, so a rescan after ScanAllPorts keeps the wide range instead of shrinking back to 99. The probe with the "\\.\" fallback moves into a small helper so the main scan and the new check share it.

For the hint I add SayPortsLeftOut, which ScanTo runs after each scan. It only acts when FScanLimit equals exactly 99. A full scan has nothing left out, and a scan that stopped below 99 is incomplete in a way that isn't about high numbers. It walks from 100 to highestPort and logs each present port through Say, using a translated German line that names the Device Manager path. A std::set, FToldLeftOut, remembers the ports it has already named, so rescans caused by device-change notices don't repeat the message. A port that shows up later, such as COM112, still gets its own single line. The set belongs to the manager, so a new module starts fresh. The header comments for DevicePath and LineRateWarning also need updating to match what the platform side now does.

The test should use a fake directory whose highest port is the Windows limit, holding COM5, COM99, COM100 and COM256. ScanPorts(99) should list only the first two and log exactly two lines, each starting "COMn fehlt in der Liste" and mentioning Geräte-Manager and COM-Anschlussnummer. Repeated arrival notices should add nothing, and adding COM112 should add exactly one line. Finally, with a new module, ScanAllPorts should list every port including 100, 112 and 256, and log nothing.